The qubit operator's presorted form and the fermion operator's flip-indexed form each carry their own copy of the same bookkeeping. Both group terms into runs by flip word, look a run up by its word, and reject out-of-order words. Because the logic is duplicated, it can drift between the two. It should live in one place and be tested once, directly, on its own terms.

PresortedOp keeps its runs in three parallel members: run_x_, run_start_ (one entry longer than the run count, so that its last entry ends the last run) and a FlatIndexTable x_index_ mapping each X word to its run. It builds them inline while filling terms and checks that each new word is larger than the last. FlipIndexedOp sorts (C ^ A, index) pairs and does the same grouping by flip word. I want a single FlipRuns type. It is built from a sorted word sequence, exposes words(), begin(r), end(r) and find(word), and aborts when a word comes back after a larger one. Both operators then hold one of these, and the pair-sum code reads runs() instead of flip_words(). I am keeping it as a value type built from a plain vector of words rather than a mixin over terms, because the qubit side needs the words before it fills its shares and the fermion side gets them from its sorted pairs.

The test pins down the behaviour independently of either operator. Equal words merge into one run, and the begin and end bounds are half-open and contiguous. find returns the run index for every present word and null for a word that is absent. A default-constructed FlipRuns is empty and finds nothing. A descending pair and a word that recurs after a larger one both throw Abort. The single-element middle run and the empty case are the edges I most want covered.